Tests across several files each carry their own copy of the same small database helpers. One reads a single field of a match by its WedstrNr, and another dumps every table of a database as sorted rows so a test can check that nothing changed. The copies have drifted. Some show a null as "<null>", some as "<Null>", and some do not handle a missing row. Each one restates the SQL. Tests should read a match field and snapshot the whole database in one agreed way, so a failure means the same thing in every file.

In this file a fixture builds a local lambda, `veld`, that runs "SELECT kolom FROM Matchen WHERE WedstrNr = ?" on `algemeen().dbGegevens` and returns `veld(0).tekst()`. It uses that to check the T and U set columns for PAH01002, PAH01001 and PAH01004. Further on, `ImportTerwijlInGebruik` takes a snapshot with an `inhoud()` that returns a QStringList. It compares that snapshot after the other program lets go, to show that a refused import left the database as it was. Other test files have their own `opgeslagen`, `matchVeld`, `inhoud` and `alles`, with small differences in null and missing-row handling.

I'm moving these helpers into shared test helpers under `testhulp`, declared in a Tabelinhoud header. `matchVeld` takes an optional database and an optional text to return for a null, so the file that expects "<Null>" can pass that string in. `inhoud` and `alles` take a database. Here the lambda becomes plain `testhulp::matchVeld(nr, kolom)` calls. The list snapshot becomes `testhulp::alles(algemeen().dbGegevens)`, a QMap of table name to sorted rows. That is a stronger check than a single flat list, because a row that moved from one table to another would now show up. I'm not wrapping the helpers in fixture methods here, because free functions with the database as a parameter also serve the fixture that works on `d()` and not on the global data.

PAH01004 expects an empty T value. The default for a null has to match what `tekst()` gave before, and the shared default must not turn that case into "<null>". I still need to check what the old `inhoud()` in this file covered and whether anything else uses it. The existing expectations stay as they are and serve as the test.